When a file is sent, Conversation::sendFile writes its "sending file" log line while it still holds the conversation mutex. If the log queue is full, that call can wait, and every other thread that needs the conversation waits with it. The logging should stop blocking the conversation, and the recorded path should keep its escaping.

Today sendFile takes the lock_guard on mutex and keeps it to the end of the function. Under that lock it calls connection->sendFile, logs with Log::line("sending file ", path), fills in the sizes on the ledger entry and adds it to the ledger. The comment I want to leave says it plainly: a full log queue may make the writing thread wait. That wait currently happens while the conversation mutex is held, so anything else contending for the mutex stalls behind a slow log.

I will scope the lock to a block. The block covers the connection call, the entry fields and ledger.add. The id is copied into a local before the entry is moved, and I log after the block closes. For the line itself I will use Log::writeLine with a static prefix, the path's data and size, and appendEscaped, so that odd bytes in a path are escaped. I still need to check what escaping Log::line applied, if any.

A failure with id 0 must still return early, inside the lock, and must not log. The ledger entry must still be added before the lock is released. A test should check that a send still lands in the ledger with the right sizes.